The playlist reader has three gaps. When one pasted line is not valid UTF-8, the whole file is silently read as Windows-1251, and the user is not told which line caused it. Channel names of any length are accepted, even absurdly long ones that no channel has and that make matching slow. Entry indexes skip entries that were dropped for having no name, so an index no longer points at the entry's place in the file. Wanted: a warning that names the line that forced Windows-1251, names cut to 200 characters with a warning, and indexes that count every entry.

Right now ParsePlaylist decides early whether the content is Windows-1251, and from then on it converts every trimmed field quietly. The only trace of that choice is the encoding. Suppose a user pastes one line from an old file into an otherwise UTF-8 playlist. Every name in the file then gets reread, and nothing tells them why. I want to report the first line that fails IsValidUtf8 under a new kReadAsCp1251 problem and stop scanning at that line, because one line is enough to explain the decision. The notice text needs the line number inside the sentence, in both Russian and English ("read as Windows-1251: line 4 is not UTF-8"). So PlaylistNoticeText gets a special case that runs before the generic error-number suffix.

The splitting also has to change. SplitWithOffsets builds a vector of every line up front, and a playlist with a million entries has about two million lines. With the extra UTF-8 scan the content would be walked three times. That is acceptable if each walk is a cheap forward pass, but holding all the Line structs in memory is not. So I am replacing the vector with a small Lines cursor that yields one line per Next call. It has to behave exactly like the old splitter: each lone \r, each lone \n and each \r\n ends a line; numbering is 1-based; offsets include base; and a last line without a terminator is still produced. A trailing terminator must not produce an empty extra line, and the old code did not produce one either. The cursor handles that by returning false once start_ reaches the size. I also considered adding the UTF-8 check to the main loop, but the kind scan and the entry loops are separate passes, and the warning is clearer if it comes first. So I am giving each pass its own cursor.

For the index: add_entry currently sets entry.index from playlist.entries.size(), so an entry with no name is dropped and also shifts the index of everything after it. The header will say that the index counts every #EXTINF entry, including the nameless ones, or every name in a name list. I am keeping a separate entries_seen counter and assigning the index before the empty-name check. A playlist where the second of three entries has no name should give indices 0 and 2.

For long names I am adding kMaxPlaylistNameChars, set to 200, in the header. The check compares byte size first as a cheap filter, because a string of at most 200 bytes cannot hold more than 200 characters. Only then does it count code points with Utf8Length, and it cuts with Utf8Truncate so that no multi-byte sequence is split. The warning kNameCut carries the entry's line. The cut happens after the empty-name check, so a name that is empty is never reported as cut.

The two new enum values go in the header next to kNoName. TextsOf needs a case for each of them, or the switch will probably trigger a warning.

The tests should pin down several things. Indices must skip nothing when a nameless entry sits between two named ones, and that entry must get a kNoName warning on its line. "Канал " followed by 300 'x' must be cut to "Канал " plus 194 'x', with kNameCut on line 2, which shows the count is in characters and not bytes. A file whose fourth line holds the Windows-1251 bytes for "НТВ" must give the names "A" and "НТВ" and a kReadAsCp1251 warning on line 4. The notice text must also be checked exactly in both languages.